Exporting a recorded playback file to text is slow for big EFIS and Dynon/EMS logs, because the exporter fetches every record from disk with its own small read. The export should instead walk the file in order, a large chunk at a time. It must still give byte-for-byte the same records as fetching each one alone, including the trimmed line ends, CSV fields, and files that another program has cut short since they were loaded.

Today `RecordStore::record(i)` works out where record i starts and how many bytes it reads, from `starts_` for lines or `lengths_` for CSV fields. It makes one `readAt` per record, and for a line it trims a trailing CR LF or lone CR. The export loops in `efisRows` and `dynonRows` call it for every index, so a long log costs one file read per record. I want an in-order reader that keeps a buffer of about a megabyte. It serves each record from the buffer when the piece holds the record whole, or when the record runs past where the file ended as that piece was read. Otherwise it starts a new piece at the record, at least as large as the record. To share the offset logic and the trimming with `record()`, I pull `span` and `trimLineEnd` out as private helpers. The two export loops then read through the reader into `EFISLine` and `EMSLine`.

The edge cases that matter are records that straddle a piece end, records longer than the piece, indices outside `0..count()-1` (these must give an empty string), and a file truncated after it was loaded, where the record has to come back just as short as `record(i)` gives it. The test should build many random small files from an alphabet of CR, LF, comma, quote and letters. Half of them get the "EMS raw data" CSV header, and some stop early on a bad field. For each file it should compare every index from -1 to `count()` against `record(i)` with piece sizes 1 to 9, both before and after cutting the file in half.